The routine that splits a connector's "--version" answer into words has its own private UTF-8 decoder and its own list of Unicode white space, while the prompt and phone-name code each keep a further copy. The copies disagree on malformed bytes. Every part of the program should read UTF-8 and recognise white space the same way, and a malformed byte should never count as a word separator.

Today `words` works out each character's length from the lead byte alone. It trusts the comment that `lossy_utf8` already made the text valid, so it never checks continuation bytes, overlong forms, surrogates or values past U+10FFFF. A stray continuation byte (0x80–0xBF) is read as the lead of a 2-byte sequence. An overlong form such as C0 A0 decodes to U+0020 and would split a word. The prompt code's `decode_at` and the phone-name code's `next_code_point` each behave differently again, and the same `is_white_space` table sits in three places. I am moving that logic into one shared `text` module. There `decode` returns the code point, the bytes it takes, and whether the sequence is well-formed. The table moves too, as `text::is_white_space`, and trimming becomes `trim_white_space`. Patching the local decoder in place would leave three copies that would drift again.

In `words`, a character only separates words when `d.valid` is true and its code point is white space. A malformed byte is taken alone, one byte long, and added to the current word as it is, so no bytes are lost. For well-formed input the split probably stays the same. The prompt and phone code switch to the shared functions too. Tests should cover splitting on ASCII space, tab, U+00A0 and U+3000. They should check that an overlong C0 A0 stays inside a word, that a lone continuation byte and a lead byte cut short at the end are kept, and that leading and trailing runs yield no empty words.